`tallwick-cli check --locate` gives every record a fixed time budget for locating errors, and users cannot change it. They want to pass `--budget MS` with `--locate` to pick the budget in milliseconds. Bad values, or a budget given without `--locate`, should get the usage message.

Today `RunCheck` takes `--locate` out of the arguments and then hands the rest to `ParseScope`. The localiser is built from the catalogue, the rules and the hints, so the per-record budget is probably fixed somewhere inside locate, likely at `locate::kRecordBudget`. I'll put a small helper beside `ParseExactly` in the CLI number-parsing header. It removes `--budget` and its value from the argument list, returns the fallback when the flag is absent and returns nullopt when the value is bad. Going through `ParseExactly<long long>` keeps the rule that the whole text must be the number, so "12x" is refused. The helper sits above the template, so `ParseExactly` needs a forward declaration.

The edge cases are these. A trailing `--budget` with no value gives nullopt. A value below 1 or above 3,600,000 is refused. The pair is erased before the range check; that doesn't matter, because any nullopt ends in the usage error. In `RunCheck`, a budget given without `--locate` is caught by comparing the remaining argument count with `context.args`. Both the usage text and the localiser's `emplace` need updating, and I still need to check that the localiser constructor takes a budget. Tests should pin down that 1 and 3,600,000 are accepted and 0 and 3,600,001 are not. They should also cover the missing value, the fallback when the flag is absent, and that the arguments are removed.